When writing a store file fails partway (the load, adding nodes, or the save), StoreDocument::Write deletes the file at the given path, so any existing store there is lost. A failed write should leave whatever file was at path untouched, because callers may still need it.

Right now Write calls WriteEmptyFile on path itself, loads that empty file into document_, builds the declaration, the document element and the parent elements, then calls Save on path. So the real file is truncated before anything else happens. If any step after the truncation fails, the code calls RemoveFile(path). Either way, a failure destroys the previous store. Simply dropping the RemoveFile would still leave an empty file behind, because the truncation has already happened.

Instead I'll have the document start from a separate empty file, path plus ".pelreg-new". The real path is then touched only by document_->Save. That file is scratch space, so I remove it on every outcome, not only on failure. How atomic Save is when replacing path is up to the document class and probably worth a look. One edge case: if the empty file cannot be created, Write returns false and path is untouched. The header comment should say that path is left as it was on failure. A test should pre-fill path, force a failure, and check that the content is unchanged and that no scratch file remains.